Today the driver assumes every camera frames a bulk transfer the same way: a header opened by ten 0x88 marker bytes, then the samples. Several models and hardware releases do not work that way. Some put the samples after the header area and close with a trailer. Some use no marker at all. Others send a signed, packed frame. Some modes also arrive larger than their table size and need binning. The wanted outcome is that each model and release gets correctly sized, checked and shaped frames, and that the capture-button flag is reported where the device sends it.

At present framePlan takes the width and height from the resolution table, or from the ROI size. It computes width × height at the current depth, adds headLen, and lowers the total to whole packets, with the offset always 0. frameCheck looks for the header marker, and frameShape only fixes 16-bit byte order. Nothing in that path knows that an h camera wants exactly the samples plus a trailer. It also does not know that one release pads the trailer into a packet, that another leaves no marker, or that certain modes are read out at the full sensor or at double width.

I want that knowledge to live in data beside the resolution tables, not in per-model overrides. In this header I describe each framing as a kind: header, trailer, padded trailer, extra byte, bare, or signature. Each layout also carries whether the model reports the 0xcc capture flag and whether it asks for the exact count. A small ReleaseList decides which device releases a layout applies to. It holds up to four bcdDevice values, and zeros are ignored, so an all-zero list matches any release. That lets a model list specific releases first and end with a catch-all, and framePlan takes the first layout that matches. If no layout matches at all, the existing header behaviour stays in place.

Oversized modes get their own entry, keyed by table pointer and index, with the readout size and the bin factors. findReadout returns null for modes that arrive at their stored size. A readout entry is ignored when a ROI is active. FramePlan has to carry the layout, the expected byte count, and the bin factors so that frameCheck and frameShape can act on them. Tests should pin down several things: that an empty ReleaseList matches any release and a non-empty one matches only its own releases, that frameLayouts is searched in order, that the expected lengths come out right for each layout, and that 0xcc two bytes before the end gives a result of 1.